The IMDG list's "Not" box (transit list: every discharge port except the chosen one) is handled as a separate flag. It is passed alongside the port choice into the filler and the title builder, and the IMDG summary does the same. Each consumer has to remember to combine the two itself, and the list window tracks the box apart from the port it qualifies. The chosen port and its "Not" state should travel as one choice everywhere. Report contents and titles must not change, and the box must still count only for the IMDG list.

Today the list report builder resolves the port with PortChoiceOfCode from workspace.store, workspace.reference and options.port. It then hands options.notPort separately to FillImdgList and ImdgListTitles. Inside, the filler checks each discharge port with port.Passes(field, notPort), and the titles switch to the "Transit list" wording on that bool. The summary command path repeats the pattern, and the list window sets m_options.notPort in OnNotToggled independently of the port box. The inversion is a property of the choice, so carrying it as a loose bool invites mismatches.

I'll pass the "Not" state into PortChoiceOfCode and let the resulting PortChoice hold it. FillImdgList then filters with port.Takes, and ImdgListTitles reads port.notPort. Both signatures and the header comment lose the bool. In the list report builder, a small helper, NotPortOf, feeds the flag only when options.kind is ReportKind::ImdgList, since only that list has the box. Passing options.notPort straight through would let a stale box state invert the container or reefer list. I'll use the helper both in BuildListReport and in ListReportTitles so the two resolve the same choice. This file no longer needs the list_port_choice header. The summary path passes command.notPort into PortChoiceOfCode and drops it from FillImdgSummary and ImdgSummaryTitle. The window reads port and box together and re-runs OnPortChosen when the box toggles. One thing I still need to check is that Takes ignores notPort for "_All ports", the way the old comment said the box did.

The IMDG tests should build the choice with ChoosePort(port, notPort). The existing cases should still give the same IDs, counts and titles, including the transit wording "all ports of dicharge except NLRTM [Rotterdam]". That proves the behaviour is unchanged.